Two ways of listing a folder's tables by prefix and suffix exist side by side today: a one-shot free function and a repeated-listing class that is meant to give the same result. Likewise the parsed-file cache offers a convenience wrapper next to its main accessor. The duplication invites drift between the two paths. We want one way to list and one way to read a parsed value. Its tests must still show that listing is correct, and that listing again stays correct when the folder changes or holds links.

Right now `list_files_nocase` does a single pass. It calls `matching_files(folder_entries(folder), ...)` and throws away the `looked_at` flag. `FileListings::files_nocase` is documented as giving "what list_files_nocase gives", so its contract is only a reference to the other function. I'll drop the free function and move its documentation onto `files_nocase`: names of non-folder entries, prefix and suffix matched ignoring case, sorted upper-cased and then as they stand, dangling links listed. I'll also spell out that a missing folder gives an empty list, since the old test relied on that. The comment on `matching_files` has to name the new caller. In the same spirit, `ParsedFiles::value_of` only forwards to `parsed(...).value`. I'll remove it and have its test call `parsed` directly. Other callers of either removed function probably exist and still need a look.

The tests have to move to a `FileListings` instance, and they should now cover the part that is new: the reuse. In the name-order test, I'll list once and check the expected order plus the empty result for the absent folder. Then I'll list again and expect the same names. After writing a new matching file, `BBCH_GW_Okehampton.tab`, the next listing must include it in its sorted place. That shows the folder really is listed every time, not served from the cache. In the symlink regression test, listing twice checks that the second pass, which looks at the links again, gives the same three names, with the directory left out.